When ShowScrollBars is turned off, the scroll box moves each bar off the box, past its right or bottom edge. Turning ShowScrollBars back on leaves a bar that the style does not align stranded out there. A bar that is shown again should come back to the place it had before it was hidden.

At present, ShowBar handles the hidden state by setting opacity to 0 and align to vaNone. In the final pass it also moves the bar's Position to Width() + HiddenBarDistance, or the matching spot below the bottom edge. The shown branch restores opacity, hit testing and the alignment kept in Tag. That fixes the place of an aligned bar, because the alignment recomputes its position. A bar whose Tag means no alignment has nothing to recompute it, so it stays off the box. I'll store each bar's point in an optional, FHBarHome and FVBarHome, chosen by the Vertical flag. I take the point just before the final-pass move, and only if nothing is stored yet. That way repeated hidden passes don't overwrite the real home with the off-box point. When the bars show again, I put the stored point back before the align is applied and then clear it.

FreeStyle drops the bar links, so it must reset both homes too. Otherwise a point from an old style would land on the bars of a new style. Tests should hide and show an unaligned bar and check that its position comes back. They should also run several hidden final passes in a row and confirm the stored home still holds the original point.